A question like "critical tasks on the energy centre" can only be answered as the place 'Energy centre', even when the earlier stored question it is refilled from names a project. In that case the words should be read as the project whose name holds them, 'Energy Centre and Heat Network'. Otherwise the project filter gets a place value and the answer is wrong. Where the earlier question names a place, the place reading should stay.

Right now, when the question's words are read outright as a value of some other table, such as a task location, that is the only reading handed to the refill. The refill keeps a non-weak reading whatever table the earlier statement filters on. So an earlier statement with `p.title = ...` cannot take a project whose name merely contains the words. I want the asker to offer one extra reading: the single listed project name whose words contain the spoken words in a row, and only when exactly one project matches. `NamedValue` carries a flag marking it as an alternative. In `read_together` that alternative counts only when some non-weak earlier value sits in the same table, compared case-insensitively. When it counts, it removes any plain reading that overlaps its span, and the new shape has to be rebuilt even if nothing else chose a reading.

The alternative must not leak into the question's shape otherwise. Both `refill` and `best_refill` therefore build the starting shape from the readings without alternatives. I choose this over simply preferring project names, because the place reading is usually right. Letting the earlier question decide keeps today's behaviour for location-based templates. The test should pin both sides. With a project-named source, the SQL must get `p.title = 'Energy Centre and Heat Network'`. With a location source, it must get `t.location = 'Energy centre'`.